Commands write straight into the window state's public fields, such as counters, entry, progress and the download flag. They set labels and texts piecemeal, so the same counters logic is repeated and easy to get inconsistent. The window state should own its display rules, and commands should only report what happened.

In FilterCommand::filterHistory I copy m_window.counters before filtering. I then write text1 from s.selected(), run the recalculations (wholeList, calcul, srti) and restore nb, prem and dern field by field, so the counters keep describing the whole history. Every other command does the same kind of poking. GridCommands sets label2 and text1, afterLoad sets five fields, and clickListe builds the entry texts inline. These writes are spread out and order-dependent, which is why the state should not be open fields.

I am making the window state expose counters() as an accessor and giving it intent-named methods. Here I capture the selected index as a local before the recalculations, then hand it to filterShown together with the saved copy. The result has to be the same as before: text1 shows the selection, and nb, prem and dern come from the copy. I still read the copy through counters() before any mutation. Progress moves to Jobs in the other commands. A test should check that after filtering, text1 equals the selection while nb, prem and dern still match the whole history.